The audio routing and ducker stores currently read and write the user's settings file in their own way. They should use the same settings file format as the rest of the panel. Entries in the file that are not plain numbers or strings, such as Qt's typed or list values, should read as absent. Saving one value must leave every other line and group of the file as it was.

Right now RegistryServiceBase sets up m_settings with nullptr in its constructor. Both getAudioRoutingValue and getDuckerValue call m_settings.value directly with an empty default, so whatever Qt parses comes back as is. That includes "@ByteArray(...)", "@Rect(...)" and comma lists, which turn into byte arrays, rects or string lists. I plan to build m_settings from the panel's settings format, in user scope, using QCoreApplication's organisation and application names. Both getters will then go through a private value(path) helper. It returns an invalid QVariant whenever SettingsFormat::isRefused says the format refused the entry. I prefer one helper over checking in each getter so the routing and ducker paths cannot drift apart. Ducker values still go through withinSliderRange after that.

The helper only changes reads. A refused entry must stay untouched in the file unless it is the key being set. The header comment on the constructor also needs to mention the format. My test writes a user file with a [Window] group and quoted or backslashed values. It checks that plain values read back as "2,0,-12" and typed ones read as absent. After setDuckerValue(kOn, 1), it compares the rewritten file byte for byte. The per-platform nativeSettingsAreIniFiles probably matters to how the format is chosen, and that still needs a look.